Function definitions across the report printing code and its tests put the opening brace at the end of the signature line. That clashes with the brace style the project wants, where a function body's opening brace sits on its own line. The result is mixed style from file to file, and whenever the formatter runs, unrelated edits fill up with brace churn. All function definitions, including test bodies, fixtures and `main`, should follow the one house style so the formatter leaves them alone. No behaviour should change.

The report code and its tests write every function definition K&R style, with the brace on the signature line. This covers the free helper `Print`, the `PrintTo` printer for `LayoutCase`, and each `TEST`, `TEST_P` and `TEST_F` body. It also covers the `ReportPdf` fixture members `Render`, `ExpectAt` and `WithLogo`, `PaintReport` and `WriteReportPdf`, the `MessageBoxPrintFeedback` methods, both `PrintResults` overloads, `SaveAsPdf` and the test `main`. Nothing in these bodies is wrong. Only the placement of the opening brace differs from the wanted style, which is probably the formatter's brace-wrapping rule for functions.

I want to apply the rule through the formatter rather than by hand, and apply it everywhere at once. Fixing only the files I happen to touch would keep the mixed style and the noisy diffs going. A formatter pass also catches the gtest macros. The formatter treats `TEST_P(ReportLayoutCases, PrintsWhereAndHowTheLayoutSays)` and the others like function definitions, so their braces move too, and a later formatter pass won't keep flipping them.

The rule applies only to function bodies. Braces after `if`, `for`, `class`, `struct` and `namespace` stay where they are. So `struct LayoutCase {`, the `for (const QString& line : lines) {` loop in `DisclaimerIsElevenSingleLines`, the anonymous struct in `FullestPageExtent` and the empty `class ReportLayoutCases ... {};` keep their current shape. The lambda that builds test names inside `INSTANTIATE_TEST_SUITE_P` also keeps its shape. I should check this for each file rather than assume it.

Two edge cases need attention. First, a very short function may end up on one line. `PrintTo` is a one-statement body, and the whole definition fits the column limit. The formatter folds it to one line instead of spreading it over three. Likewise, the in-class `TearDown` override in `WeightLine` is already a one-liner and stays that way. Second, some signatures wrap over several lines, such as `ExpectAt` and the `PrintResults` overload taking `printerName`. There the brace goes on its own line after the last parameter line, and the continuation indent of the parameters stays as it is.

Other code has to change along with this. It includes the PDF writer source, the print feedback and printing source, the PDF rendering tests, and probably other sources in the project I still need to go through. If the formatter settings themselves need adjusting to get this result, that goes in at the same time, so the tree and the configuration agree.

Because only whitespace and brace placement move, behaviour can't change, and no new test is called for. The existing layout tests, the weight-line tests and the PDF tests should compile and pass exactly as before. What should hold afterward is that running the formatter in check mode over these files reports nothing to change. That is the guard against the style drifting back.